When a run cannot be read because of a bad book line, the Russian window still shows that reason half in English: "no GSI word" or "bad word …" comes from the layout as finished English text. The reason should read fully in the user's language, including the line-level faults.

Today ReadRun takes the first problem a record's layout reports for its line and copies that string into run.cause as the LineProblem kind, along with the line number and the reason record. The layout's Problem builds English sentences such as "no GSI word" or "bad word" plus the quoted word. So the window's reason, which otherwise comes from a Russian switch, ends up as mixed text. Translating those strings after the fact would mean parsing English. It is better for Problem to return a structured LineFault that carries a kind and the raw word as book bytes. ReadRun then maps NoWord to NoWordInLine and BadWord to BadWordInLine, and keeps only the word. The cause's wording then lives in one catalogue, which both Text and TextForPeople use.

The condition stays the same: only the first faulty line sets the cause, and only while run.cause is still empty. Elsewhere, the layout overrides and the interface need the new return type, the cause needs a word field in place of problem, and the window's reason function becomes a call to TextForPeople. The tests should compare against LineFault values, exact kind and trimmed word, and not against strings. Good lines and lines with trailing blanks must still report empty.